The sources are wrapped inconsistently. Some signatures and expressions are split well short of the width the rest of the code uses, while a few loops run past it. This makes the code harder to read and turns every formatter run into noise. Bring this file, along with the others in the same state, to one consistent layout. Behaviour must not change in any way.

In this file, the three-argument `cryptBlocks` overloads of `BasicDesEngine` and `BasicTripleDesEngine` break their parameter lists across two lines. The `keys` array initializer in the triple-DES path does the same. Each of these fits on one line at the width the neighbouring code already uses, so I join them. I leave the bodies alone: the overloads still delegate to the four-argument form with `activePathFor<P>()`, and the key and direction order for the three passes stays exactly as it is. Elsewhere the same rule works in both directions. Short splits get joined, and lines that run too long, such as the Blowfish wide-lane loop and the AES shuffle, get wrapped.

I am formatting to the rule rather than hand-tuning each spot, so the formatter's own output stays stable. The one exception is the FIPS 46-3 tables. Their rows should keep the printed layout, so I fence them off from the formatter rather than let it reflow the numbers. Nothing here should change any output. The existing cipher and hash vectors still need to pass, and a formatter check run over the tree should find nothing left to change.